The fault-injection shim that makes reads fail has no effect on a hardened build. With _FORTIFY_SOURCE, calls to fread and read whose buffer size the compiler knows are compiled into checked variants. The shim never sees those calls, so the tests that expect a read failure pass a read that should have failed. Injected read failures should reach the tool under either build.

The shim replaces fread and read. When Fails says the call should fail, it sets the stream's _IO_ERR_SEEN flag and EIO, or returns Failed(EIO) for a plain descriptor. Otherwise it forwards to the next definition through Next. Under _FORTIFY_SOURCE, glibc rewrites calls whose destination size is known at compile time to __fread_chk and __read_chk. Those symbols resolve straight into libc and bypass our overrides. I'll interpose both under their own names. Each consults Fails under the same "read" key as the unchecked function, so one injection setting covers both spellings. On failure each behaves exactly like its unchecked counterpart. Otherwise each forwards to the real checked function with the extra size argument intact, so the overflow check still runs. Calling our own fread from __fread_chk instead would drop that check, so I don't. The argument order differs between the two: room comes before size for __fread_chk and after size for __read_chk. I'll match each glibc prototype exactly.

I'll also amend the header comment that lists the functions the tool calls. Probably other fortified entry points exist, such as __fgets_chk, and those need a look if the tool uses them. A test should build the tool with fortification on and confirm that an injected read failure still surfaces as an error.